When our standard error goes to the systemd journal, Qt's own messages, such as driver and plugin warnings, arrive without a priority, so a Qt warning cannot be told apart from an ordinary line. Each Qt message should reach the journal at its matching level, the same way our own lines do. This lets operators filter and alert on them.

Today `maskedMessage` masks the text and hands it on to `g_unmaskedHandler`, the handler that was installed before. That handler writes with no journal priority prefix. Our own lines already go through `writeJournalLine` when `StandardErrorIsJournal()` is true. So the plan is to map `QtMsgType` to `Log::Level`: debug to Debug, info to Info, warning to Warning, and everything else to Error. Under the journal, the message goes through `writeJournalLine` instead of the old handler. Routing it this way probably reuses the masking and level filtering `writeJournalLine` already does. `QtFatalMsg` has to keep going to the old handler, because that handler is what ends the program. The header comment for `MaskQtMessages` should also describe the new behaviour.

The test sets JOURNAL_STREAM and captures stderr with the log at Info. It checks that a qWarning comes out as exactly "<4>" plus its text and a newline. It also checks that a qDebug below the log's level writes nothing.